Brace-initializer formatting is inconsistent across the sources. Some lists pack many `{ id, value }` pairs onto wrapped lines. Others write braces with no inner spaces, e.g. `{idHpfFreqL, 60.0f}`. Casts are mixed between `(int)x` and `(int) x`. The test helper `engageEverySection` is one of the packed cases: its settings table is hard to scan or diff when a single parameter changes. I want the codebase brought to one consistent house style. Nothing about behaviour or test outcomes should change.

In `engageEverySection`, the settings array of `std::pair<int, float>` currently packs five pairs per line. The line breaks fall wherever a column limit happened to fall, so editing one parameter reflows the whole block. It is also hard to see at a glance which sections, such as HPF, LPF, EQ1–EQ4 and the Pul bands, are being engaged. Other places in the project go the other way and write braces with no inner spaces. The root cause is a formatter setting: it should put spaces inside braced lists and after C-style casts, and a trailing comma in a braced list should force one element per line.

This array already ends with a trailing comma after `{ idPulHiCutL, 2 }`. So the right result here is one pair per line, which the formatter will produce on its own. I will not hand-align anything, because the next format run would undo it. Reformatting the whole tree at once is the point, so the other edits are purely whitespace and touch `paramsOf`, `boxContents`, the curve tests, and the casts. The order and values of the pairs must stay exactly the same, because the loop applies them one after another. The test suite needs no new cases: a clean build and identical test results are enough to show the change is cosmetic.